The stall-figures test for a large lesson no longer measures what it claims to. Opening a lesson now returns before the file is read, and the text and marks go in gradually. The test's checks for "done" still treat the view as finished too early. Marking and paragraph mode count as done the moment their call returns. Opening a lesson counts as done as soon as the positions timer is idle. The printed figures should cover the whole time until the lesson is actually shown. The measuring and the large test lessons should also be reusable by the stall tests, not private to this figures file.

Today this file has its own MeasureStall. It binds a wxTimer that pings every 50 ms and records the longest gap between pings. It first runs the loop for 200 ms so earlier work is not counted, then times the action's call. After that it runs the loop until `done` or 300 s, and runs two more ping periods to catch a stall that began just before the result. The stall it reports is the larger of the call time and the longest gap less one period. The "shown after" figure is worked out afterwards by taking the two trailing periods off the total elapsed time.

The problem lies in the predicates handed to it. `positionsDone` only asks whether kTimerTextPositions is running. Marking and paragraph mode pass a lambda that always returns true. Now that LoadSubtitleFile posts the read to a worker, it returns before anything is adopted. So the positions timer may not have started yet, and the test would print a tiny figure for a lesson that has not appeared. The same probably holds for marking, since the view now tracks marks being read separately. The honest signal is the view's own state. A lesson counts as shown when IsLoadingLesson and IsTextBusy are both false, and, for opening, the positions timer is idle as well. I will define `textDone` from those two calls, build `positionsDone` on top of it, and use `textDone` for marking and paragraph mode. Between the repeat open and paragraph mode, the test calls MarkWords without measuring it. I will then wait for `textDone` with a 60 s limit, so paragraph mode is not charged for marking that is still going on.

I could keep the local MeasureStall and just fix the predicates. But the stall tests want exactly the same ping-based measurement, with the numbers returned instead of printed so they can assert on them. So the measuring moves into testsupport and returns a small result carrying the longest stall, the call time, the time to shown, and whether it was shown at all. This file keeps only the printing, and it prints "(NOT FINISHED)" when the result never showed within the 300 s limit. That also lets me drop `<algorithm>`, `<wx/timer.h>`, Clock, kPing and Ms from here. The shared version records the time to shown at the moment the predicate holds, rather than reconstructing it by subtraction, which is a little more exact.

The large inputs go the same way. The header moves from the bench folder to the tests folder, and its namespace becomes `largelesson` instead of `benchfiles`, so MarkingFiles changes its qualifier. The local Cue helper and the inline .ass builder become shared generators for a 20,000-cue .srt and an .ass just under a byte bound. I will pass the loader's subtitle size bound constant, presumably from lesson/core/lessonloader.h, instead of a literal 8 MiB. That way the .ass follows the real limit if it ever changes. The generator stops once it is within 4 KiB of the bound, as before.

There are edge cases. The view's destructor now stops the load worker, so a figure run that ends while a read is in flight should not crash. `open` still sets m_strScriptPath and calls LoadSubtitleFile without a callback, which the new signature allows. The repeat open must wait for `positionsDone` too, since a repeat also goes through the worker.

To check the change, I will run the figures and confirm that each line reports a "shown after" figure well above the call time for the lesson open. The marking line should now wait for the marks rather than finish immediately. No line should print NOT FINISHED.